When running without a renderer (logic-only runs), every frame batches its whole command list at EndFrame just to count draw calls, even though only the timedemo statistics read that count. That is wasted work on each frame. The draw-call count should still be correct when asked for.

Right now EndFrame, when renderer is null, runs BatchFrame(recording) and stores the size in lastFrameDrawCalls. Then it handles a pending screenshot by printing that no picture is drawn and clearing screenshotPath. The header's LastFrameDrawCalls just returns the cached member. So a headless run pays for a full batching pass on every frame, although the number is only read when the timedemo statistics ask for it. I can move the work to read time. The header already says Recording() stays valid after EndFrame until the next BeginFrame, so batching it lazily gives the same result the eager count did.

I'll make LastFrameDrawCalls an out-of-line const function. It returns lastFrameDrawCalls when there is a renderer, and otherwise returns BatchFrame(recording).size(). BatchFrame has to be callable from a const method, which still needs a look. I'll drop the eager count from EndFrame and update the header comment to say that without a renderer it reports the calls the frame would have taken. One edge case: a caller that reads the count after BeginFrame, without a renderer, would now see the new frame's recording rather than the last one. I'm relying on the timedemo reading it right after EndFrame, and I'll check that. A test should compare the headless count with what BatchFrame gives for the same frame, and confirm that the renderer path is unchanged.